The recording surface keeps its cell map sorted, with rows ordered by y and each row's cells ordered by x. It searches that map in several places (finding or creating a row, placing a cell, erasing a rectangle, looking up the cell at a pixel), and each search writes out its own inline comparison. These copies are the same in substance but differ in parameter names and in whether they use `auto`. This makes it harder to check that every search agrees on the ordering. I want one shared definition of each ordering used everywhere, with behaviour unchanged.

Today RecordingSurface does seven binary searches over its sorted structures. Three use std::lower_bound on rows_ with a lambda comparing row.y against an int: one in rowAt when the requested y falls before the last row, one in erase to find the first row at or below top, and one in cellAtPixel. Four search a row's cells, which hold (x, Cell) pairs. Three are lower_bound calls with a lambda comparing cell.first < x, in put, in erase and in cellAtPixel. The fourth is an upper_bound call in erase with the reversed argument order, x < cell.first. Each lambda is written out where it is used, and the names vary between top, y, left and x, and between const CellRow& and const auto&. Nothing is wrong at run time. The problem is that the invariant "rows ascend by y, cells ascend by x" is stated seven times, and a reader has to compare each copy to trust that they match.

I plan to define three small free functions in the file's anonymous namespace, next to RoundPixel. RowAbove(row, y) returns row.y < y. CellLeftOf(cell, x) returns cell.first < x. XLeftOfCell(x, cell) returns x < cell.first. Each search then passes the function name. upper_bound calls its comparator as comp(value, element), which is why it needs the third, reversed-argument form. The cells are std::pair<int, Cell>, so I give that pair a local alias, PlacedCell. This lets the comparators take a concrete type instead of auto. I need to check that the cells container really holds std::pair<int, Cell>. The uses of .first and ->second suggest it does, but if it is some other pair type the comparators won't bind. I choose plain functions over named lambda objects or a comparator struct with overloaded call operators. They read clearly at the call sites, and the standard algorithms accept function pointers without trouble. The extra indirection is tiny, and inlining probably removes it. A single comparator struct with both argument orders could serve lower_bound and upper_bound together, but it would hide which direction each search relies on.

The edge cases stay exactly as they are. rowAt still goes straight to rows_.back() on an exact match and searches only when the last row's y is greater than the target. put still searches only when the last cell's x is at least the new x. In erase, the upper_bound still starts from first, so the erased range is every cell with left ≤ x ≤ right. cellAtPixel still checks for end and for an exact match before dereferencing. Since the comparisons are identical, the results are identical too.

Nothing else in this file has to change. The cellAtPixel line is long enough with the new name that I'll wrap it. The header's class comment needs rewrapping around the same time, but that is cosmetic.

Tests should fix the behaviour that the refactor must keep. Cells put out of order should still be found by cellAtPixel. A put at an existing x should replace the cell rather than duplicate it. erase should drop cells exactly on the left and right bounds and keep the neighbours just outside them. A row emptied by erase should disappear, so that a later lookup at that y returns nullptr.